Loading a drawing with bound images can cost far more memory and time than the drawing is worth. Every image the load cannot write out (no working folder, over the file limit, or a write error) keeps its own full error message, so a bind list of millions of entries keeps millions of strings. Saving also uppercases and sorts the whole image list every time, even when no text refers to any image, which is the usual case. Both costs should scale with what is actually used. The failure messages a save reports must stay word for word the same.

Today ReadBindImageSection builds a message for each exported image it does not write, starting from "bound image " plus the UTF-8 name. If BindImageFolder is empty it says there is no working folder. If filesMade has reached imageFileLimit_ it says the drawing holds more than that many image files. If ExtractImageFile returns an error it wraps std::strerror(err). Each message is stored with the entry's index in unwrittenImages_. Later, WriteBindImageSection looks up only the entries a text marks, and it reports only the first of those through SetFailure. So nearly all of these strings are built and never read. A section that lists a huge number of entries with no working folder pays one heap string per entry.

I want to store a small code in place of the message. The errno from ExtractImageFile is already an int and nonzero on failure. The two other cases can take negative codes, one for no working folder and one for beyond the file limit, so they can never clash with an errno. The member becomes a vector of index/int pairs, and its comment in the header should say what the codes mean and why. One helper function then rebuilds the exact old text from the name, the code and imageFileLimit_. It needs the limit for the count in the message. The message is built only at the single point where a save fails. I could keep strings and build them lazily through some closure, but a plain int is smaller and simpler.

The name for the message now comes from BindImage[index].Fname and not from the local e.Fname. The index is BindImage.size() - 1 at the time the code is stored. That is probably the entry just pushed for e, but I should check that the entry is appended before this point and that Fname is not changed after the load. Otherwise the message would name a different or changed image. The existing index < n guard stays as it is.

The second cost is in WriteBindImageSection. It builds an ImageMarker every time BindImageExp or BindImageExr is set: it uppercases every name and sorts the list. Mark then works out ReferencedImageName for each text and returns early when the result is empty. I will move that extraction out of Mark into a local lambda. The lambda returns at once when a text has no reference, and builds the marker into a std::optional only at the first real reference. Mark then takes the reference name directly, which must not be empty, and its comment should say so. A drawing whose texts show no image never sorts its list. The marks vector is still sized n and starts at zero, so with no references nothing is marked and no unwritten entry can fail the save, as before. This needs the optional header.

The entity pass and the block pass keep their bounds checks. Only the call changes from marker.Mark(text, marks) to the lambda. The marker is built from the same uppercased names as before, just later. I should check whether any other code calls Mark with whole text, since its parameter now means something different.

Tests should show that each of the three failure kinds still gives exactly the old message when a text shows the unwritten image: the no-folder text, the file-limit text with the limit number, and the strerror text for a failed write such as a missing folder. A save in which no text shows the image should still succeed and leave that image out. A drawing with many unwritten entries and no references should load and save without one message per entry. Marking through block definitions should still work when the first reference is found in the block pass.